There is no way to open the method-comparison window from the main frame. The Calculate menu needs a "Compare methods" entry, reachable with Ctrl+M. It should open on the active graph's function and interval, stay non-modal, exist at most once, and follow the current colour theme.

Right now MainWindow opens its tools modally. OpenEvaluate and OpenNewton build a dialog on the stack and call exec(). The wizard is different: it is kept in a QPointer, m_wizard, and SelectTheme pushes new colours to it. The comparison window is meant to stay open beside the graphs, so it should follow the wizard's pattern rather than Newton's. I will forward-declare MethodsWindow, hold it in a QPointer m_methods, and add a public OpenMethods that returns the window so tests can check its identity. The first call builds the window. It takes the function from ActiveGraphWindow() and its a and b, or an empty function and no interval when no graph is active. It gets WA_DeleteOnClose and the current colours. Later calls only show, raise and activate it. Because the pointer is a QPointer, closing the window clears it, and the next request builds a fresh one.

A few other things change with it. SelectTheme has to recolour the window if it exists. The menu entry "mnumethods" with Ctrl+M has to go in Calculate. The test should pin down several things: the shortcut, the window opening visible and non-modal with txt_f and txtB filled from the graph, and seven runs. It should also check that a second OpenMethods returns the same window and that the window disappears after close.